A header that the EDF-to-MIT converter writes says nothing about the EDF file it came from. When several recordings are converted into one folder, or an EDF file is replaced or edited after conversion, there is no way to tell from the MIT record which input produced it or whether it is stale. Each converted header should end with a comment line that identifies its source file. The line should be specific enough to distinguish two similar files written at the same moment, and cheap to produce even for very large recordings.

Today edf2mit opens the input, reads the header into an EDF_HEADER, and builds a ConversionPlan with PlanConversion. It then writes the record line followed by one line per signal, and nothing more. Nothing in that text ties it to a particular file on disk. Two inputs with the same signal layout and record count give identical headers, so a stale or mismatched record cannot be detected later.

I plan to add one final comment line, beginning with "#EDF source:", that fingerprints the input. File metadata alone is not enough, because two files written alike can share size and mtime within one clock tick. For that reason I include the device and inode from fstat alongside the size and the nanosecond mtime. I also want something tied to the content. Hashing the whole file would mean reading recordings that can be very large, so I hash only the EDF head: 256 bytes times one plus the signal count. With at most 9999 signals in four characters, that stays under 2.6 MB. A 64-bit FNV-1a is enough for a fingerprint and needs no dependency.

I read through the descriptor with pread at offset 0, not through the FILE stream. pread leaves the file offset alone, so the stream that already read the header is not disturbed. I check that each pread returns exactly the requested size. A non-regular file fails the S_ISREG check, and a signal count below 1 is rejected before anything is allocated. If the stamp cannot be built, edf2mit returns false together with a failed PlanConversion. The reason is that a header without its stamp would be indistinguishable from an unverified one. This means a pipe or other non-regular input now fails conversion, which I accept. pread needs unistd.h. st_mtim is POSIX, so that platform dependency is worth keeping in mind.

The stamp is appended to the header text after the signal lines, before the single fwrite, so it is always the last line. Because it starts with '#', readers of MIT headers should probably treat it as a comment, but that still needs a look. The existing test helper that splits a header into lines has to change. It should require the final line to start with "#EDF source: " and drop it before comparing. If the stamp is missing, it should return a sentinel such as "no source stamp" so that the comparison fails visibly. The existing expected-line fixtures can then stay as they are.

A test should check that every converted header ends with the stamp line and that the lines before it are unchanged. It should also check that editing a byte in the EDF head changes the hash field, and that a second copy of the same file gets a different stamp through its inode. Finally, a non-regular input should make edf2mit return false.